Every document screen that uses the standard button captions 新增 修改 删除 保存 取消 查找 打印 关闭 has to spell out all eight strings when it sets up its buttons. This duplication is noisy, and a typo in one screen would quietly give it a wrong caption. Screens using the standard set should be able to just ask for it.

Today the Captions struct in DocumentScreen holds eight plain QString members with no defaults. setDocumentButtons takes it by const reference, so each screen brace-initializes all eight captions in order. The order-entry screens (Tstorefrm, Tdingdanwffrm, Tdingdanwfhfrm) all pass the identical eight literals along with true for prints. Giving each member a default initializer with its standard caption means an empty {} yields the usual set, so those call sites shrink to setDocumentButtons({}, true). I prefer this over a separate overload or a static "standard captions" constant. The struct stays an aggregate under C++14 and later, so screens with custom captions can still brace-list them positionally and keep working.

One edge case matters: a partial brace list now fills the remaining members with the standard captions instead of empty strings. I still need to check whether any screen relies on a trailing empty caption, for example for print or close on screens that don't print. The comment should state that {} gives the standard captions. A test should confirm that {} produces exactly the eight standard labels in their fixed order.